Several test files each define their own private helper for UTF-16 encoding, and some also build their own consist text. The copies differ slightly. The consist-reading test should use one shared version with the other tests, so the same test data is not kept in several places that can drift apart.

Right now the consist reader test defines a private `utf16` in its anonymous namespace. It writes a byte-order mark, FF FE for little-endian or FE FF otherwise, then each character's high and low bytes in the matching order. Other test files keep their own copies. One is a little-endian-only `utf16` built from the string's raw UTF-16 data, and another is `utf16le` working from ANSI bytes. Most of them also build consists by hand. The support file `Bac` is gaining shared `utf16(texte, petitBoutiste)` and `consist(vehicules, enUtf16)` helpers under `corvanel::test`, so this file's copy has to go. If it stayed, the names would be ambiguous once the shared one is visible.

I'm moving the more general version to `Bac` because it handles both byte orders, which this file probably needs for big-endian cases. Here that means dropping the local function, including `support/Bac.h`, and widening `using corvanel::test::Morceaux` to the whole test namespace so the unqualified calls resolve. The shared helper's declaration presumably gives `petitBoutiste` a default, since `consist` calls `utf16(t)` with a single argument; that still needs a check. Existing calls should then behave the same. Tests should still check that both byte orders decode and give the same vehicle lines.